Three of the HttpClient tests each carry their own copy of the same block of code. The block starts a request, spins a local event loop until the answer arrives or a timer runs out, and hands back the optional answer. The copies drift: one test waits 10000 ms, another waits 20000 ms, and one folds the result with value_or. I want this "fetch one answer and wait for it" step written once in the test file and used by every test that needs it. The behaviour of the tests should stay the same, and future tests should have one obvious way to make a request and wait.

Right now three tests repeat the same sequence: declare a std::optional<HttpAnswer>, make a QEventLoop, call client.start with a callback that stores the answer and quits the loop, arm QTimer::singleShot to quit the loop after a timeout, then exec. The copies are RequestsGoAsAskedAndAnswersComeBackWhole, the fetch lambda in TheServerIsAskedForThePathAndQueryAsTheAddressHasThem, and ACertificateTheSystemDoesNotTrustFailsTheRequest. The real differences between them are the timeout and the lambda's value_or. The first two use 10000 ms and the certificate test uses 20000 ms, probably because a TLS handshake failure can take longer to come back. The lambda also turns a missing answer into a default HttpAnswer instead of returning the optional.

I'll put a free function in the file's anonymous namespace, next to Platforms(). It takes the client, the request, and a wait in milliseconds defaulting to 10000, and returns the optional answer. Keeping the optional in the return type matters: the first and third tests assert on whether an answer came at all, and the lambda can still apply value_or itself. I thought about moving the value_or default into the helper, but that would hide timeouts from the tests that check for them. A test fixture class is also more machinery than a single function needs. The certificate test passes 20000 explicitly so its timeout stays what it is now.

There is one lifetime detail to check. The callback captures the local answer and loop by reference. That is fine only if the callback cannot fire after the function returns. If the timer ends the loop first, the request may still be in flight when the locals go out of scope. That was already true of the inline copies, so moving the code into a function does not change the risk, but it is worth keeping in mind. The singleShot uses the loop as its context object, so the timer is tied to the loop's lifetime and goes away with it. Each test's callers stay in their own scope, and in the first test every pass through the cases loop gets a fresh QEventLoop, as it does today.

No new test is needed, since this is a refactor of test code. What I'll check is that all three tests still behave as before. The per-case asserts in the first test should still report the case name, the lambda should still return a default answer on timeout, and the certificate test should still see Failure::Certificate within its longer wait.